The Windows-only test file for inkstamp.exe under Wine repeats most of what the end-to-end suite already checks now that it also runs under Wine: usage errors, early exits and ordinary marking runs. The faxlist Wine tests carry their own copy of the same native-versus-Windows comparison. Two copies of one check can drift apart, and the duplicated scenarios make the inkstamp file slow and hard to read. The file should keep only what Windows alone brings: negative times in the C runtime, the kernel's real pause, and the ANSI code page in file names.

Today the inkstamp Wine file defines its own `Scenario` struct and `compareRuns`. That function builds a world store, copies it, runs the native and Windows builds, and then expects the same exit status, the same output with CR LF read as LF, an empty standard error, the same traces apart from pauses, and the same marks for alice and bob. Around it sit three groups of scenarios: usage errors ending with 255, runs that stop early with 1 to 3, and marking runs ending with 0. None of these depends on Windows. The end-to-end suite already runs inkstamp.exe under Wine, so these groups only duplicate it. The faxlist file has its own near-identical `compareRuns`, which differs mainly in giving each side its own working folder and comparing CSV files afterwards.

The comparison itself now lives in the shared Wine support code as `compareRuns`, taking a `Comparison`, a tool, and an optional callback that prepares each side's folder. It returns the folder so that faxlist can go on to compare its CSV files and check what was left behind. In this file I drop the local struct and function and use the shared ones. I also remove the three generic groups and rewrite the header comment so it says plainly what this file is for and that the end-to-end Wine run covers everything else. I considered keeping the generic scenarios as a second safety net, but that is exactly the duplication that drifts. The end-to-end suite is the place for behaviour that does not depend on the platform.

Of the negative-API-version scenarios I keep minus one and the most negative value, because gmtime on Windows cannot convert these times. I drop the zero case: zero is not a negative time, so it does not belong among the Windows-only cases. The accented-folder test currently checks the exit status and searches the raw output for "faxes:1 marked:1 failed:0". It will use the shared `expectEndedSaying`, which checks the status and searches the output with CR LF read as LF. For a one-line summary that changes nothing in practice, and a failure now prints the whole run through `describe`.

One behaviour does change under the shared comparison. Each side now runs in its own "native" or "windows" subfolder as working directory, where before inkstamp ran without one. inkstamp reads and writes only the store, so this should not matter, and the marks are still compared through `listFaxes` on both stores. The shared version also wraps `copyFile` in `EXPECT_TRUE`, so a failed copy now shows up as a failure of its own. Before, it only showed up later as a confusing mismatch.

I am removing the `sim_store.h` include from this file, but the accented-folder test still calls `makeWorldStore`. I need to confirm that declaration still reaches this file through `program_under_test.h` or `wine_runs.h`, and keep the include if it does not. The faxlist file changes alongside: its `Scenario` wraps a `Comparison` next to the `Before` state of the target, and its own comparison becomes a thin layer over the shared one.

The tests that remain should pin down three things. The two negative API versions must give the same status, output, trace and marks on both builds. The real ten-second pause must be taken by the kernel's Sleep, since the simulator never sees it. A store in a folder with an accented name must still be opened, with the run ending with status 0 and the summary line.